Running `wallpaper-agent --help` today is not treated as a request for help. The usage text reaches the user only on stderr, after an argument error. Asking for help should print the usage on stdout and exit successfully, so users and scripts can read it cleanly.

Right now main copies argv into a vector of string_views and hands it straight to agent::parse_arguments. When parsing fails, it prints "wallpaper-agent: " plus the error description and the usage on stderr. So `--help` probably ends up as an unknown-option failure. The text goes to the wrong stream, and the exit status says something went wrong.

I'll catch the case before parsing. If the only argument is `--help`, I print agent::usage_text() to stdout and return 0. The usage presumably already comes from usage_text, so I won't invent a second copy. That needs a look, along with whether usage_text returns a C string that fputs can take. I could make parse_arguments return a help variant instead, but that changes its result type for every caller. Keeping the check in main is narrower.

I require exactly one argument. Mixing `--help` with other options still goes through the normal parser, which keeps behaviour predictable. The check also runs before any service work, so help never starts the agent. I'll note the new form in the header comment.

A test should confirm that `--help` alone writes the usage to stdout, leaves stderr empty and exits 0. It should also confirm that `--help` combined with another argument still takes the parser path.